Clean up dead code: the HRESULT header still declares status constants that nothing uses. Test and install helpers also duplicate utilities that shared code probably already provides, such as lower-casing and encoding registry string and DWORD values. Remove the unused constants and the duplicates so there is less code to keep in sync.

The HResult header defines a handful of named codes next to the Failed helper: kOk, kFalse, kNoInterface, kFail and kAccessDenied. It also defines kNotImplemented, kPointer and kInvalidArg. I believe those three have no remaining callers, so I'm deleting them rather than keeping them "just in case". Before I remove them I need to grep the whole project to confirm nothing still names them. If something does, I'll switch it to a code that fits or keep that one constant. I'm leaving the rest of the header, including Failed's sign-bit test, unchanged.

Alongside this, the registration test drops its own AsciiLowerCopy and uses AsciiLower from common/TextConversion.h. The install code drops StringData and DwordData and calls the key's SetString and SetDword. I need to check that those helpers still write the same bytes: a NUL-terminated string and a four-byte little-endian DWORD. The existing registry tests should pin that down. Compiling the whole tree is enough to catch any leftover use of the deleted constants.